When a shape is drawn into a target that only records coverage, such as a mask layer, it still renders its full painted picture. What matters there is only where the shape covers. A shape should be able to supply a separate coverage outline for such targets, build it only when it is first needed, and fall back to the normal drawing when it has none.

At present `AnimateShape::draw` always asks `drawing_` for a picture at the given matrix, warp and target size, whatever the target is. A `RenderTarget` that reports `coverageOnly()` therefore receives the full painted drawing. Other parts of the renderer are moving toward distinct mask layers (`pushMaskLayer`/`popMaskLayer`), so I want a coverage-only target to be able to get a drawing that describes only the shape's outline. I will pass an optional outline factory into the constructor and keep its result in a mutable cached member. That way the outline is built at most once, on first coverage-only use, and shapes that never feed a mask pay nothing. I could instead build the outline eagerly in the constructor. That wastes work for the common case.

The edge cases are these. A normal target always uses `drawing_`. A coverage-only target with no factory, or with a factory that returns null, also falls back to `drawing_`. A null result stays uncached, so the factory will be called again next time. Because the cache is written from a const method, the member has to be `mutable`. The header needs the new constructor parameter and the outline type, and every caller that constructs `AnimateShape` still needs checking. A test should pin down that coverage-only rendering uses the outline, that the factory runs once, and that a shape without a factory masks exactly as it does today.